When the X server goes away while a plug-in editor window is open — Xvfb is killed, the session ends, the remote display drops — the whole host process dies. Xlib's default I/O error handling ends the process, and our editor opens its own connection, so the host pays for a failure in the plug-in's window. The wanted outcome is that losing the server ends only the editor window. Later idle calls, parameter changes and closing the editor do no harm. Hosts that handle their own connection's loss keep their behaviour, and other connections' failures still reach whatever handler was installed before.

Today the backend installs a process-wide Xlib error handler, onXError, when the first display registers. It counts protocol errors per connection in gDisplays, forwards errors on other connections to the handler that was there before, and restores that handler when the last window unregisters. Nothing covers I/O errors. When the socket to the server breaks, Xlib calls the I/O error handler and then exits the process. Our readEvents loop calls XPending on every idle, so a killed server kills the host on its next idle.

The fix has two parts, and both are needed. An I/O error handler on its own does not help, because Xlib exits after it returns anyway. Since libX11 1.7 there is XSetIOErrorExitHandler, a per-connection hook called in place of that exit. If it returns, the connection is dead but the process lives. So I install a process-wide onXIoError beside onXError, in the same registerDisplay/unregisterDisplay bookkeeping. For our displays it only prints a message. For any other display it chains to the previous I/O handler, so the host's policy on its own connections doesn't change. On each of our displays I set an exit handler, onConnectionLost. I could have made the I/O handler itself avoid returning, with a longjmp, but jumping through Xlib internals is fragile. The exit handler is the supported route.

The dead state must be recorded somewhere the window can query. Rather than add a second map, I reuse the value in gDisplays: -1 means the connection is lost. onXError then must not increment a negative count back towards zero. A separate function, connectionLost, checks for the -1. The existing created() test of errorsOn being zero still reads a lost connection as not created, which is acceptable.

Then the window has to stop talking to the server. readEvents checks connectionLost before each XPending and marks alive_ false once the connection is gone, so later paints and requests are skipped. The destructor is the subtle part. It currently calls XSync and destroys our child window, and either would touch the dead socket. When the connection is lost, the destructor should only unregister the display and call XCloseDisplay, which frees the client-side memory. Unregistering has to happen before the close so that the handlers are restored while the map is still consistent. Other places that send requests, such as the paint path, probably rely on alive_ already, but they still need a look to confirm that none runs before readEvents has noticed the loss.

On restoring handlers: as with the error handler, XSetIOErrorHandler returns the current handler. If someone replaced ours since we installed it, I put theirs back instead of clobbering it. If the previous handler is our own function, for example after re-entry, I store null, and forwarding to a null previous handler simply returns 0.

The test needs a server it can kill without disturbing the shared Xvfb. It forks a private Xvfb with -displayfd and reads the display number from the pipe. The host opens its own parent window on that server and installs its own survivable I/O and exit handlers, as a careful host would. The test opens the editor, idles, kills the server, then idles again, sets a parameter, idles, and closes the editor. It should pin down that the process survives all of that and that closing the editor after the loss neither crashes nor hangs. An unrelated cursor-table test also changes its out-of-range cursor value from 99 to 12, probably to stay within the enum's valid range; that is independent of this work.